Today the session's values live in process-wide globals: station texts, NowPlaying, the channel format record and the last worker's generation and thread id. The Player copies these into its own state after every entry point. That makes the Player a mirror of global storage rather than the owner of its session, and keeps state global that nothing outside the window's thread needs.

Wanted: the Player owns its session values. Process-wide storage is reduced to what the engine's callback threads must read.

This header currently declares StreamChannel, IsWmaStream, ChannelInfo, WorkerThread and WorkerThreadId as globals. It also declares stream::ResetSession, which supersedes workers and then empties the station texts, NowPlaying and everything else listed. The Player reads all of these but WorkerThreadId and republishes them through Publish(). The only values that really must be process-wide are StreamChannel and IsWmaStream, because the engine callbacks read them on their own threads.

ChannelInfo is window's-thread only. The worker generation and thread id are only there for the Player to show. So I move ChannelInfo, WorkerThread and WorkerThreadId into the Player. It now holds channelInfo_, worker_ and workerThreadId_, and records the generation and thread id from the StartWorker result in RestartStream. That also drops the <thread> include here.

ResetSession becomes ResetStreamState. It only supersedes workers and forgets the stream, since the station texts and NowPlaying are no longer global. The Player is constructed fresh, so its members start empty. I keep the guarantee that a superseded worker can't overwrite the stream handles. Workers now write them through the Session on the window's thread (SetChannel, SetWmaStream) instead of storing them directly.

The header comment has to say that the callbacks only read these values. Every user of the removed globals elsewhere still needs checking. A test should confirm that constructing a Player clears StreamChannel and IsWmaStream and drops sends from older workers.